Curves in shapes are flattened by the level's angle-based subdivision, which bounds how sharply the chords turn but not how far they stray from the true curve. At a given detail level we know how many shape units one pixel covers, so we want curves cut into chords that stay within a given distance of the curve. They should use no more points than that distance needs. A quadratic or cubic with absurd coordinates, such as from a corrupt file, must still yield a bounded number of points. When no distance is given, flattening should behave as it does today.

Today `ContourFlattener::Flatten` handles a `Quad` verb by calling `quad_.Init` and `AppendRemaining`, and a `Cubic` verb the same way through `cubic_`. `FlattenContour` takes only an approximation scale and an angle tolerance, and the tessellator passes `1.0` and its `angleTolerance_`. The subdivision is steered by angle, so nothing ties chord error to the pixel size of the level being drawn. I plan to give `FlattenContour` a distance tolerance in shape units. When it is positive, curves get cut into equal parameter steps. When it is zero, the existing subdividers still decide.

I prefer equal steps over a recursive flatness split because the count falls straight out of a bound. A curve whose second derivative is at most `bend` strays at most bend / (8 k²) from the chords of k equal steps, so k = ceil(sqrt(bend / 8·tol)). For a quadratic the second derivative is the constant 2|p1 − 2p2 + p3|. For a cubic, 6 times the larger of its two second differences bounds it. The result is predictable and has no recursion depth to guard. Huge control points make that square root enormous, so k needs a ceiling of 4096 steps. If the computed value is not at least 1, a NaN included, the curve falls back to a single step. The first point goes in only when the outline is empty, and the end point is pushed exactly, so consecutive segments join without duplicates. Elsewhere the tessellator has to derive the tolerance from `kFlatteningPixels`, the shape's least extent and the next level's size threshold. The mitre threshold in `StrokeStrip` probably should follow that tolerance too, so joins stay consistent with the flattening.

The test should pin down both properties. For a moderate quadratic at tolerance 0.25, the bound gives 13 steps, so at most 14 points. A nearly flat quadratic needs a single step, so 2 points. The S-shaped cubic at 0.1 works out to 40 steps, so at most 41 points. A cubic with 1e300 controls must stay within 4097 points.

For every case except the huge one, I sample each step 17 times along the true curve, at the parameters that step spans. I then check the distance from each sample to that step's chord segment, with the projection clamped to the segment, against the tolerance. That needs `<algorithm>` for `std::clamp` and `glm/geometric.hpp` for `dot` and `length`.